Importing a big iCalendar file through File > Import... freezes the program until the file is fully read. While that happens the clock tick stops, alarms do not fire, nothing redraws, and there is no way to back out. The import should instead show its progress with a Cancel button, and the program should keep running underneath it. Choosing Import again while one is running should be refused. Cancelling, or quitting the program, should leave the open document exactly as it was: unmodified, and with no error or summary message shown.

Right now `CalendarExchange::Import` calls `m_interchange.FromFile` directly on the GUI thread and passes it the open document, `m_doc`. All parsing and all insertion happen inside that one call. Qt's event loop gets no turn until it returns, so for a file with tens of thousands of events the tick stops and due alarms are not raised. Because the parse writes straight into `m_doc`, stopping halfway would leave the user's document half-filled. So the parse has to run somewhere else, and it has to write somewhere else too.

My plan is to read into a separate scratch `CAlarmDoc` built on the same clock. I copy over the settings the reader might consult: default show-seconds, date format, quick strings and the countdown. A `QThread::create` worker then parses into that scratch document, while `Import` waits in a local `QEventLoop` that ends on the thread's `finished` signal. This keeps `Import` synchronous and returning a bool, which the command handler and the tests already rely on, and the program's loop still runs during the read. Only after the worker finishes do I copy alarms and days into `m_doc`, on this thread. I rejected two alternatives. Chopping the parse into timer-driven slices would need the interchange code to become resumable. Locking `m_doc` against the tick would spread threading concerns through the model. The interchange layer needs an atomic cancel flag and a progress callback in its options, and a `cancelled` result. Those probably still need adding or checking in `CalendarImport`.

For progress I use a `QProgressDialog` with minimum duration 300 and autoClose/autoReset off. I delete it myself once the read ends. The worker reports progress through a queued `invokeMethod`, so the dialog is only touched on the GUI thread. I check the `QPointer` before use in case the dialog has already been deleted. The dialog's `canceled` signal and `aboutToQuit` both set the flag. If the local loop was ended from outside while the worker still runs, I set the flag and `wait()` before `r` and `read` go out of scope.

Re-entrancy is the sharp edge. A nested loop means a second `Import` can arrive from a timer or a menu. An `m_importing` guard refuses it. The File > Import command also gets an enabled predicate based on `IsImporting()`, so the menu greys out. When cancelled, `Import` returns false without going through `ShowMessage`, so no error or summary box appears and `m_doc` is never touched, which means it is not marked modified.

The tests should write a calendar of 20000 alarmed events. While it loads, a zero-interval timer has to fire at least once. From inside that timer, a second `Import` must return false and the import command must be disabled. Afterwards the command is enabled again, the alarm count is 20001 (the fixture's one alarm plus the imported ones), and `Progress()` is null. A second test emits `canceled` on the progress window from a timer. It then expects `Import` to return false, the count to stay 1, the document to be unmodified, and neither message box to exist.